When a CSV source file is UTF-8 but has no byte-order mark, the import wizard reads its header line as CP1252 and shows accented field names as mojibake (for example "Città" comes out garbled). Header names should read correctly for UTF-8 files with or without a mark, and plain CP1252 files should still work.

Today sourceFieldNames reads the first line and checks it for the UTF-8 byte-order mark. If the mark is there, it decodes the rest as UTF-8. Otherwise it always falls back to core::fromCp1252. A UTF-8 file saved without a mark therefore has each multibyte sequence turned into one CP1252 character per byte. I want to try a strict UTF-8 decode first, and use it only when it reports no error and the decoded string is shorter than the byte count. A shorter string means at least one multibyte sequence was actually present, so plain ASCII still takes the existing path.

I use a stateless QStringDecoder so that a sequence cut off at the end of the line counts as an error rather than being held for later input. CP1252 text such as a lone 0xE0 followed by "\r" is not valid UTF-8, so it still falls through to core::fromCp1252. The parameterised WizardFirstLine cases should cover both: "Codice;Città" in UTF-8 without a mark, and the same line in CP1252. Both must give the names Codice and Città.